Serializing or deserializing any value builds a whole tree of parameter containers, one per parameter, field and element. Today every container allocates heap storage for its name, and every sub-container or coupled-container lookup is an out-of-line call. Profiles of writers and readers are probably dominated by this per-node overhead even though the names involved are short. The wanted outcome is a container that costs no extra allocation for typical short names and makes cheap indexed access. The observable behaviour must not change: name contents, out-of-range errors raised as EListError, and value addresses stay as they are.

TConteneurParametre keeps its name in a std::u16string FNom, and GetNom hands out a const reference to it. Any name too long for the string's small-buffer optimisation therefore costs one heap allocation per container. A container tree is made for every value written or read, so those allocations add up. GetSousConteneur, SetSousConteneur and GetConteneurCouple live in the implementation file. Each does a bounds check and raises EListError, but serializers call them for every field and element, and as out-of-line calls they cannot be inlined into those loops.

I will store the name in a fixed inline buffer FNomLocal of NomLocal (24) char16_t. Names that do not fit go in a unique_ptr<char16_t[]> FNomLong, and FLongueurNom holds the length. GetNom then returns a std::u16string_view over whichever buffer is in use. I considered relying on std::u16string's own small-string buffer, but its capacity is implementation-defined and usually much smaller than typical parameter and field names. An explicit buffer guarantees the no-allocation path for them. The accessors move inline behind a static Indice helper that does the bounds test. The throw itself goes into a [[noreturn]] out-of-line LeverIndice so the inline fast path stays small. The test must keep rejecting negatives and values >= size(), and compare through size_t only after the sign check.

Changing GetNom from a const u16string& to a string_view changes its signature. Every caller that stores the reference, concatenates it, or passes it where a std::u16string is expected needs a look, and probably needs an explicit conversion. The constructor must copy into FNomLocal when the length is <= NomLocal, otherwise allocate FNomLong, and it must set FLongueurNom in both cases. Copying stays deleted, so the raw array poses no copy problem. Views returned from GetNom become invalid when the container is destroyed, the same as the old reference. The out-of-line definitions of the three accessors must be removed, and LeverIndice needs a definition that raises EListError with the same message as before. The header may need <string_view> and <memory>.

Tests should cover names of length 0, exactly 24, 25 and much longer, checking that GetNom returns them intact. They should also check that index -1, index equal to the count and a valid last index behave correctly for both sub-containers and coupled containers, with EListError raised for the two bad cases.